The shipping module's test suite checks which shared libraries the plug-in needs. It does not check which C library symbol versions it asks for. A build can quietly start requiring a newer glibc and then fail to load on the older, long-lived distributions that studios still run. We want the ELF reading used by the tests to also report the version names the module requires from its libraries. A test can then refuse any GLIBC_ version newer than the oldest release we support on each processor. This matters because a load failure on a customer's workstation is far worse than a failed build here.

Today ReadDynamicInfo walks the section headers, keeps only SHT_DYNSYM and SHT_DYNAMIC, and for each one looks up the linked string table through sh_link. It collects exported symbols and needed libraries. Version requirements live in the SHT_GNU_verneed section, which is skipped, so nothing the tests get back can answer "which GLIBC_x.y does this need". I want to accept that section type in the same loop. Its sh_link points at the dynamic string table just as the others do, so the existing lookup of the strings section gives me the offset I need without extra work. Then I fill a new neededVersions vector on DynamicInfo, which the header also has to declare.

The layout is two linked chains. sh_info gives the number of Elf64_Verneed records. Each record has vn_cnt Elf64_Vernaux entries reached through vn_aux, and these link onward with vna_next. The records themselves chain with vn_next. All of these offsets are relative to the current record, not to the section, so I advance a running offset rather than indexing. I read the name with vna_name through StringAt. The same version, such as GLIBC_2.2.5, can be required from both libc and libm. I only care about the set, so I skip duplicates with std::find and keep first-seen order. I loop by the counts instead of stopping on a zero next offset. I rely on ReadAt and StringAt for bounds on a damaged file, and that probably needs a look.

The test should parse every entry matching GLIBC_%d.%d and compare it as a (major, minor) pair against a ceiling per processor: 2.17 on aarch64 and 2.14 otherwise. It should also insist that at least one GLIBC version was read, so a reader that silently returns nothing cannot pass. The test stays skipped for sanitizer builds and does not exist on Windows.